The sources and tests have drifted from the project's formatting style. Comment columns are misaligned, long signatures wrap early, switch cases are not indented, and includes are out of order. Bring the code in line with the formatter so whitespace churn stops cluttering real changes.

In this test file, the `sizes` table in the dither-method test is a two-row brace list. Its column padding does not match what the formatter produces. The spacing between entries differs from the aligned layout. Neighbouring code has the same kind of drift. Trailing comments sit at hand-picked columns, parameter lists break before the column limit, one-line structs are crammed together, case labels sit flush with the switch, and a nested ternary runs on one long line. I will let the formatter settle all of this rather than hand-tune spacing, so future edits stay stable.

The edit is whitespace only. The table keeps the same pairs in the same order: the fixed sizes, then four zero entries that fall back to random widths and heights. So the seeded rng sequence and the per-pixel comparison are unchanged. No new test is needed. The existing dither tests, and the others touched by reformatting, should still build and pass exactly as before.